The server benchmarks leave two things unmeasured. The first is how the server behaves when many large documents are open at the same time. The only flood case opens a single 10 MiB document, so nobody knows the time to answer the last of many documents, or how the server's peak memory compares with the texts it has to hold. The second is in the own-cost benchmark, which runs its generated songs together into one long song. That song stops at its error limit, which a real songbook does not do. The songs should be kept apart so that each one reports its own errors.

Right now the benchmark file has BM_FloodDidOpen10MiB, which sends a single 10 MiB flood of "{}\n{ns}\n" through didOpen and measures until publishDiagnostics comes back, plus the server's peak memory. BM_OwnCost10MiB builds its clean and error-heavy texts with realistic_songs and error_heavy_songs. Those generators concatenate songs into one continuous song. Since one song stops collecting errors when it reaches its limit, the error-heavy case probably publishes far fewer diagnostics than a real songbook of the same size, where about one line in twenty is malformed and each song reports on its own. That makes the own-cost figure too kind to the server.

For the multi-document case I am adding BM_Flood32Documents. It builds one flood text with flood_songs(10 MiB) and 32 didOpen frames that share that text but have different URIs (flood0.cho and so on). All frames are built before the timed loop so that building them costs nothing in the measurement. In each iteration I start a server and send the frames one at a time, waiting for each publish with time_publish and a 600-second bound. I report the last document's time, because by then the store is holding all 32 texts and that is the worst case for answering. Then I read VmHWM from the server's status and report it both in MiB and as a ratio against 32 times the text size. The ratio shows directly how much the server keeps beyond the raw texts. The run takes a single iteration and a single repetition, since 320 MiB of input is expensive. If initialize fails, or any publish never arrives, the benchmark skips with an error and does not report a partial time.

For the own-cost case I could have added a separator inside the benchmark file itself. The corpus header already has the generator, though, so the songbook forms belong there: realistic_songbook and error_heavy_songbook, which put a "{new_song}" line between songs. The filler has to count the separator against the exact byte budget, so the output is still exactly `bytes` long, still valid UTF-8, and still ends in a line feed. That keeps a 10 MiB request under the document limit. No separator goes before the first song. I will state in the header comment that the songs are kept apart, and include the reason.

More published diagnostics means much larger bodies, and 32 large documents put pressure on memory. Alongside this, the writer's side probably needs to send publish bodies in pieces against an announced Content-Length rather than building them whole. It should also report an error when the number of bytes written does not match the header. The stored document probably needs to build its line index lazily. Those changes go in other files, but this benchmark is what will show whether they work.

For tests, the diagnostics writer test should add error_heavy_songbook to its texts. The piecewise body has to come out byte-identical to the reference serializer, with bytes() equal to the assembled size and each piece staying near PIECE_BYTES. In the corpus, I want every songbook output to be exactly the requested length, including when the budget runs out right at a separator.